Organization and customer account ids passed to configure are stored as given and end up in request bodies. If the host passes bytes that are not well-formed UTF-8, those bodies can't be written. Such ids should be repaired to U+FFFD before they are stored, so events still get sent with usable ids.

Right now State::setIds takes both optionals by value and moves them straight into organizationId and customerAccountId while holding the mutex. Whatever bytes the host supplied get carried into the JSON request bodies, and ill-formed UTF-8 can't be serialized there. The repair routine already exists, though it is moving into the platform layer. The support header re-exports it, so repairUtf8 remains callable here. I'll switch the parameters to const references and build repaired copies first. Each nullopt stays nullopt, and any present value goes through repairUtf8. Then I take the lock only to assign the results, which keeps the repair work outside the critical section.

Repairing at this single store point means every configure variant is covered, and the stored values are already clean whenever they are read. The user id probably needs the same treatment wherever it is stored, and I still need to check that. Tests should cover three things. First, each variant with ill-formed organization, customer, or user ids should come out with the expected U+FFFD substitutions. Second, truncated and overlong sequences should yield one replacement per maximal ill-formed subpart. Third, the repaired customerAccountId should actually appear in a sent body.